The sync server's TCP thread never connects to anything. Until some other code sets a frame writer, every message sent through it is dropped with a "not connected" warning. The thread should make and own the connection to the sync server itself, as soon as it starts. It should take the server's address from the text table and keep servicing the connection while it runs. Tests still need a way to capture outgoing frames in place of the real socket.

Today NoteTcpThread holds only a FrameWriter. Send warns and returns when no writer is set, and also when size exceeds kMaxPayload. Otherwise it wraps the bytes in net::NetPacket and passes the serialized frame to the writer. Nothing in the thread opens a socket, so the connection depends on someone else plugging in a writer. I want the thread to own a ThreadNet, created in the Init override that runs on the TCP thread. Init reads "server_ip" and "server_port" through LanguageGet, then calls Init and Start on the ThreadNet, so the first connection attempt happens right away.

ThreadNet needs its loop serviced, so RunTimer posts a delayed task that calls Tick and reposts itself every 10 ms. I'm choosing a posted task over a separate timer object because the thread's queue already gives ordering with Send. Send and SetFrameWriter now just forward, and the size limit and framing move into ThreadNet, with kMaxPayload and FrameWriter as aliases. A set writer now replaces the socket, which is what tests use. A missing port key makes LanguageGet return the key itself, which parses to port 0. The destructor calls Stop so the repeating task ends before net_ goes away. Tests should check that frames reach a set writer in posted order and that oversized payloads are still dropped.